The batch window's log has two owners for its limits. The line cap is defined on the window while the dispatcher owns the character cap. Because of that, the dispatcher cannot hold back no more lines than the window keeps, and a long loop can flood the window. One place should own both limits.

Today BatchCtrl declares logKeptLines (10000) itself and passes it to BatchLogs->setMaximumBlockCount. The character bound, logKeptChars, lives on BatchDispatcher. The dispatcher trims its pending log only by characters, so it has no idea how many lines the window will keep. A tight loop can therefore push far more lines than the window ever shows. The dispatcher is about to count pending line breaks and trim to a line limit, so that limit has to live on BatchDispatcher next to logKeptChars. Keeping a duplicate constant in the window risks the two drifting apart.

So I drop the constant from this header and reword the comment on Log to name BatchDispatcher::logKeptLines and logKeptChars. The constructor needs to use BatchDispatcher::logKeptLines. The window test that reads BatchCtrl::logKeptLines also needs updating. Other references to the old name still need a look. A test should pin down that the window keeps exactly the dispatcher's line count of newest text.